The skin generator calls its per-face record a "spec" and the accessor that lists every face `FaceSpecs()`. These names suggest a schema or specification rather than what the thing actually is: one row in the fixed table of faces to render. Rename them so the header, the drawers and the preview tool all use the same vocabulary for this table.

Right now the header declares `struct FaceSpec`, which holds the id, kind, state, rect `at`, icon, label and tab `segment`. `FaceSpecs()` returns a const vector of these, and `RenderFace` takes one as `spec`. Each drawer (DrawTitleButton, DrawTransport, DrawTab, DrawTrack, DrawThumb and the others) takes a `const FaceSpec&`. The preview/main program loops over `FaceSpecs()` to build the id-to-image map and to composite released faces. I want the names to say "entry in a table," so I'm going with `FaceEntry` and `FaceTable()`, and I'll rename the `RenderFace` parameter to `entry`. I considered a typedef alias to keep the old names working, but it would leave two spellings in use, and there are only a few call sites.

This is a pure rename, so the layout, defaults and behaviour stay the same. Every drawer signature and both loops in the preview program need updating, along with the definition of `FaceTable()`, which probably lives in another source file and still needs a check. The build compiling cleanly is the real test. Beyond that, the existing image output should come out byte-identical.